On a sheet page of the document view, the mouse wheel and the Page Down key should scroll the sheet further down. Nothing checks this today, so a regression in either input path could slip by unnoticed. The test should cover both, alongside the scroll position checks already there.

The existing test sets the vertical scroll bar to 200, moves the horizontal bar, and checks that the vertical value holds. Then it calls ShowPage(0) and expects the view back at 0. Nothing in it sends real input. Both the wheel and Page Down pass through the view's event handling, and that is probably where scrolling could break without anyone noticing. So I want to drive the view the way a user does. I send a QWheelEvent with a negative vertical angle delta, which means scrolling down, to the viewport, not to the view itself, because that is where wheel events arrive. Then I press Key_PageDown with QTest::keyClick on the view.

I will not assert exact amounts, because wheel step and page step depend on platform settings and on the viewport size. Each check only says the value went up: after the wheel it is above 200, and after Page Down it is above the value the wheel left. Afterwards I put the bar back to 200, so the ShowPage(0) check that follows still starts from the same state as before.